The test helpers use POSIX file-size limits unconditionally, so the test suite will not build on Windows or other non-Linux systems. Disk-full tests should build everywhere and skip with a stated reason wherever the fault cannot be made, instead of breaking the build.

Today this file defines testfiles::FileSizeLimit. It saves the RLIMIT_FSIZE limit with getrlimit, ignores SIGXFSZ through std::signal, and lowers rlim_cur with setrlimit. The destructor restores both. The header pulls in sys/resource.h and exposes rlim_t and rlimit, so any build that includes it needs POSIX. It also never checks whether setrlimit succeeded, so a test cannot know if the fault actually took effect. The other fault helpers (ImmutableFile, ReadOnlyFolder) already derive from Fault and report made() and why(), and they already sit behind Linux-specific code.

I'll move the file size limit out of testfiles entirely and make it another Fault. That puts the rlimit include under a Q_OS_LINUX guard. On Linux the fault is made only if setrlimit returns 0. On failure it reports a system error, and on other systems it reports that no per-process limit exists. I considered guarding the existing class with #ifdef in place, but it would still lack the made/why contract the parameterized fault tables rely on. I'll store the saved limit as unsigned long long, so the header stays free of rlim_t. The destructor then re-reads the current limit and restores only rlim_cur, leaving the hard limit alone.

Callers need updating. The table rows should use makeFault<FileSizeLimit>, and the direct test should skip when !limit.made(). Separately, the /proc/self/mem row should check the kernel type before it relies on that path. Tests should pin down that the 400-byte limit still produces an incomplete temp-file result on Linux and that the test skips elsewhere.